The list of supported suites (name and version) is written out by hand in several places: the name table here, the suite lookup table the host builds, and the suite handler's slot enum. The only thing keeping them in step is a comment saying "same order". Adding or reordering a suite means editing every copy, and a missed edit silently puts names against the wrong slots. There should be one authoritative list that every consumer follows.

Right now kSuiteNames is a literal array of thirty {name, version} pairs. It runs from kPFANSISuite 1 through kAEGPRegisterSuite 6, and it is only correct because it mirrors AEGP_SuiteHandler::Slot entry by entry. HostImpl::buildSuites keeps its own parallel copy that pairs each name and version with a SuiteTables member such as t.layer8. Nothing checks that these copies agree, so an index into kSuiteNames can quietly point at the wrong suite.

My plan is one X-macro, MSV_SUITE_LIST, whose entries each carry (Type, Name, Version, Id). Here I expand it with a local MSV_SUITE_NAME that emits {Name, Version}, then #undef it. buildSuites expands the same list into {{Name, Version}, &t.Id}. The Slot enum should probably be generated from the list too, so the order holds by construction rather than by a comment. That still needs a look when I write the header.

Using Id as a member name means the SuiteTables fields get renamed to match the Id column, for example LayerSuite8, WorldSuite2 and PFInterfaceSuite1. So every fill function that uses the old names like t.layer8 has to be updated.

A test should check that the first entry is still {kPFANSISuite, 1} and the last is still {kAEGPRegisterSuite, 6}. It should also check that the count matches the Slot enum, and that looking up each slot's suite by name and version returns that slot's table.